Several lines in the dependency-checking code run past the project's column limit, so the formatter flags this file. Among them are the `dep_pciinfo_check` condition in `dependency_device_satisfied`, the long OS comparison in `check_dependency_os`, the `check_dependencies` signature, and the final debug log call. Other files are being brought into line in the same pass. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs stay readable.

This file checks package dependencies. `dependency_device_satisfied` accepts a device when either `dependency.pci_info` or `dependency.dep_pci_info` matches through `dep_pciinfo_check`. `check_dependency_os` compares the major, minor and service-pack versions, vendor, architecture and build number of each `OperatingSystem` against the current one. `check_dependencies` combines hard and soft results into a code and logs them. The logic is fine. The trouble is that four lines exceed the configured width: the `||` condition, the last conjunct row of the OS comparison, the three-parameter signature, and the `VK_LOG` call with three arguments.

I want the layout the formatter itself emits, not hand wrapping. Otherwise the next automatic format run churns these lines again. So the `||` moves to the end of the first line and the second operand aligns under the first. The OS comparison breaks before `os.build_number`. The `system_id` parameter aligns under the open parenthesis. `soft_result` continues under the `VK_LOG` argument list. The log format string has to stay byte-identical, because people grep the debug logs for it. The chained ternary that picks `kValidationHardDependency`, `kValidationSoftDependency` or `kValidationValid` is already formatted, so I leave it alone.

The other files being reformatted in the same pass follow the same approach. Since only whitespace and line breaks change, no new tests are needed. The existing dependency tests, covering OS match and mismatch and hard versus soft outcomes, should pass unchanged. The real check is that the format check reports this file clean.